The closing line that reports where a print run's documents went reads "N PDF file(s) in DIR", but N counts every file the PDF output has ever written. When one output stays open across many runs, as it will when watching Race.dat, each run's account should give only that run's count.

Today destination takes only the PrintTarget. For PDF output it dynamic_casts the device to PdfDevice and reports writtenFiles().size(); any other device gives 0. That works for a one-shot run, where the device lives only as long as the run. Once a watch loop reuses a single target, though, writtenFiles keeps growing, so the second run's account would also count the first run's files. Instead of resetting the device or diffing file lists between runs, I will have the caller pass the count in. sayAccount already has summary.eventsPrinted, which is probably one PDF file per printed event. That also lets destination drop the cast and its 0 fallback.

The printer branch ignores the new argument and keeps its wording. The declaration and its comment in the header need to change too, and so does every caller of destination, which I still need to find. A test should reuse one PDF target for two runs and check that each account reports only its own run's count. It should also check that the printer text is unchanged.